Open and DeviceTest each begin with the same steps, copied into both: they clear their output text, fetch the host's device list, check it and record any refusal code. This duplication lets the two drift apart. Both should share one path so their behaviour stays identical.

Today both Open and DeviceTest, inside their try blocks, empty parameter 1 with SetIfPresent and fetch the list with DeviceList. They run CheckDeviceParams on it and then branch on p.Code. When the code isn't code::Ok, both call SetError with it. Open then returns false. DeviceTest instead falls through without connecting. Otherwise both go on to p.Connects(). I'll move that common start into one member, CheckedList, declared beside Connect. It sets the error from p.Code every time. Since each method has already set code::Ok on entry, that is harmless when the check passes. The list is handed back through a shared_ptr reference, because the callers probably still need it later, for example to write status and serial. Anything the host's list throws should propagate untouched to the existing catch blocks.

This folding relies on p.Connects() being false whenever p.Code is not Ok. I still need to confirm that in TDeviceParams. The header needs DeviceParams.h for the return type. Tests should pin down that a refused list still yields its code from GetLastError, and that a Get failure during DeviceTest still gives the 312 text. A valid list for an unsupported model should leave code 0.